The first letter typed into the find box stalls, because the whole catalogue's IDs, names and factions are case- and accent-folded only at that moment. The folding should already be finished or under way before the user starts typing. This should also hold when a catalogue is reloaded while the box is open.

Right now FindBar resets m_search when catalogueReplaced fires, and nothing happens until the first call to matches(). That call folds every row synchronously on the GUI thread, so the first keystroke is the slow one. UnitSearch is gaining a prepare() call that folds on a thread of its own and works from its own copy of the texts. I'll call it from open(), so the work runs while the user types the first letter. I'll also call it after a reload, but only when the bar is visible. A hidden bar should not spend work on a catalogue nobody may search; it will be prepared the next time it opens.

prepare() does nothing when the texts are already folded or being folded, so repeated opens cost nothing. reset() now waits on any fold still running before it clears, so a stale result can't leak into the new catalogue. A test should check that a search right after open() or after a reload returns the new catalogue's rows. It should also check that reopening does not start a second fold.